The default hourly rate is read and written by the raw string "DefaultHourlyRate" with a hard-coded default of 0 in more than one place. The other options now go through shared setting keys. The rate should go through them as well, so its name and default are defined once and cannot drift apart.

Right now DefaultHourlyRate and SetDefaultHourlyRate open the options record and call GetInt64 and SetInt64 with the literal "DefaultHourlyRate" and a default of 0. The general-options load and store code did the same through its own local kDefaultHourlyRate constant. That code has moved to SettingKeys::kDefaultHourlyRate with ReadOption and WriteOption. Any drift in spelling or default between the two places would silently make them disagree. So this file should use the same key through the same helpers and pull in store/SettingKeys.h.

Some things I have to confirm rather than assume. The key's defaultValue should be 0, and ReadOption and WriteOption for a Money key should map to the same 64-bit integer storage as GetInt64 and SetInt64, so rates already saved still load. The Open versus OpenOrCreate behaviour and the Commit return stay as they are. A test should write a rate with SetDefaultHourlyRate and read it back both here and through LoadGeneralOptions. It should also check that an absent field yields the key's default.